While a file plays, the position clock and slider refresh on a fixed quarter-second poll. Each new second therefore appears up to a quarter second late, and the ticks land unevenly. The display should change just after the shown second or slider step actually changes, and stop refreshing when playback pauses.

Today Transport runs m_poll on a repeating PollIntervalMs interval. It starts the timer when the media enters Playing and stops it otherwise. Every timeout emits progressChanged with whatever position the media reports. Because those reads have no relation to where the second boundaries fall, a clock's second flips anywhere from 0 to 250 ms after the real change, and the jitter is visible. I want each read timed to land just past the next change a person could see. That is the next whole second, or the next slider pixel's worth of milliseconds, whichever comes first. I add a settable shown step, defaulting to 1000, so the view can report its pixel size. I also still need to look at where the bar would call it and when its width changes.

The timer becomes single-shot, and reportProgress re-arms it only while the state is Playing. That lets the stateChanged hookup call reportProgress directly. I make it a precise timer, because a coarse timer may fire early and read the second before the change. The delay is the distance to the next boundary plus 5 ms. It is clamped between PollIntervalMs and 1005, so a tiny step can't read too often and a huge step still refreshes the clock. A negative position counts as 0, and a step of 0 or less counts as 1. Tests should pin down the delay for a table of positions and steps, show the clock ticking through successive seconds against a running clock, and show that no reads happen once playback is paused.